Two benchmark programs each build their own synthetic "photo" test bitmap with near-identical code. One adds soft discs and the other does not. Otherwise the xorshift grain and gradients are copied line for line. If the generator is fixed or tuned in one place, the other drifts without anyone noticing. I want one shared generator for test images, used by both benchmarks.

Right now the effects benchmark's Photo(w, h, seed) fills a gfx::Bitmap row by row. It uses an xorshift grain in the range -4..3 on three channel gradients, and adds 60 to the first and third channels inside a disc. That disc's centre depends on the seed and its squared radius is h*h/9. The present benchmark's Photo(seed) does the same at a fixed 1920 x 1080, without the disc. That difference is the only real divergence. The cause is plain copy-paste, and the comment on the effects version explains the intent ("long runs of similar but not equal bytes") only once.

I'll move the generator into a shared SyntheticPhoto header under a bench namespace. It will take width, height, seed and a flag for the discs. The effects benchmark passes true and the present benchmark leaves it at its default, presumably false. I choose a flag over two functions because the grain and gradient loop is the shared part, and the discs are just an additive term. Both local Photo wrappers stay, so their call sites don't change. The risk is changing the output. The shared version must keep the seed mixing (seed * 747796405u + 1), the per-pixel grain order, the integer divisions and the disc centre exactly, or the timings stop being comparable with earlier ones. A check worth adding compares each new call's bytes against the old output for a couple of seeds and sizes, including 4K. The <algorithm> include may become unused in these files, which is worth a look.